The walk's shortcut needs the few smallest squared distances from a point to all centres. Today it gets them by reading the whole distance array a second time, using SSE2-only code that also ties that file to an x86 intrinsics header. The distances were already in vector registers at full width while they were computed.

The wanted outcome is for `centre_distances` to also return, on request, the four smallest distances in ascending order. Equal values count separately, NaN is left out, and +inf fills the places when there are fewer. Callers that do not ask must pay nothing.

Right now `all_distances` measures the centres one block of W lanes at a time. It takes two blocks per call to `block_distances` while two remain, then one. Each full block of a pair is copied straight into `out`, and the lanes of a partial block or of the lone last block are written one by one. The walk code then calls `three_smallest` on that array. It keeps two sets of three SSE2 registers, takes a scalar tail, and partial-sorts the survivors. That is a second pass over k values at 128-bit width, even when the distances were produced at 256 or 512 bits. It is also the only reason that file includes `emmintrin.h`.

I'll fold the selection into the pass that produces the distances. A small per-lane structure holds four registers, `low[0..3]`, that start at +inf and stay ascending in every lane. Taking a vector runs one compare-and-exchange step per rank. Where x is below `low[r]`, the two swap and the larger one moves on to the next rank. Because the comparison is strict and nothing is dropped except whatever falls past the fourth rank, equal values fill separate ranks, which gives "counted apart". NaN becomes +inf first through `x == x`, so it never wins. At the end the 4·W lane values are copied out and `std::partial_sort` picks the overall four.

This is a better fit than rewriting `three_smallest` at native width. That would still reload every distance from memory, and it would repeat the width dispatch that `centre_distances` already does. A scalar running top-four inside the store loop would add branches per lane. Done this way, the work stays in registers, uses the same `Bytes` the kernel is compiled for, and works for the avx512, avx2 and generic variants alike.

The padding in the last block needs care. Its lanes past k hold distances to packed filler, not real centres. When `(blk + 1) * W > k`, I mask the vector before taking it: lanes with `iota < k - blk*W` stay, and the rest become +inf. When k is below four, the trailing outputs then come out as +inf, as the interface promises. To keep the normal path free, the `keep` lambda returns at once when `smallest4` is null. The header gives `smallest4` a default of nullptr, so existing calls stay as they are, and the explicit instantiations gain the extra pointer. I ask for four values rather than three to leave room for the caller. Whether the shortcut's condition actually uses the fourth value is for the walk side to decide.

Other pieces change along with this. `Frame::distances_to_all_here` and `distances_for_scan` take the optional pointer and call `centre_distances` directly. They now return `const T*`, since the buffer is for reading. The walk shortcut's comment says the array is "left with" something, which suggests it writes into the buffer today. That code has to change to stop writing, and any other caller that wrote through the old `T*` needs a look. `three_smallest` and the `Sse` traits go away.

A test should compare `smallest4` with a full sort of `out` for each width. It should cover k below four, k exactly a multiple of W, and k one more or one less than one. It should include duplicate distances, which must appear more than once, and NaN distances, which must be skipped, with padding values never leaking in. It should also confirm that `out` itself comes out bit-identical with and without the extra pointer.